Each card's setup history keeps only its newest 200 versions, so older ones quietly leave the history even though a user may need them to restore. Reading the fleet's data also hides trouble: a damaged or missing object in the register, the log or a card's history reads as if nothing were there, and an oversized file in a version is cut short instead of refused. Every version should be kept. A window or `history --limit N` should list them a page or a few at a time. Damage should be reported plainly, naming what is broken, and never mistaken for absence.

Today `FleetRepository` caps each card's history at `VersionLimit`, 200 versions. Older ones drop out of the history, and their files linger until git's own clean-up. `history()` returns a bare `QList<SetupVersion>`, and `version()` returns an optional snapshot in which a file larger than any setup file is cut one byte past `ProgramFileLimit`. `players()`, `player()` and `log()` hand back plain values, and the private `fleetFile()` returns a `QByteArray`. Nothing in these signatures can carry "this could not be read". An unopened repository, a missing blob or a truncated object all look like an empty list or no value, and a caller cannot tell a card with no history from a card whose history is broken.

The cap is the first thing I want gone. A setup history is only worth keeping if the version someone needs is still there. So I drop `VersionLimit` and keep everything. Lists can grow long, so `history()` takes `skip` and `limit`, and a `HistoryPage` of 200 says how many a window lists at a time. The command line's `history` gets `--limit` to show only the newest. I could have kept the list whole and let callers slice it. But paging at the source means walking only as far as asked, which matters once nothing is pruned. Recording a version now only adds to the card's history rather than rewriting it to prune. That is probably why I want a `treeWith()` helper that builds a tree from a base with one path pointing at a new blob, though I still need to check how `record()` uses it.

For reads I wrap results in a `FleetRead<T>`: a value plus an error string, with `failed()` checking that the string is non-empty. I considered an `std::expected`-like type or error out-parameters. A small struct with a defaulted value keeps call sites simple; tests just take `.value`. `[[nodiscard]]` makes the compiler warn when a caller ignores it. The error should name the damaged path and object, or say a file was refused as too large, or say why the data cannot be opened. A private `unopened()` gives that last text in one place. `fleetFile()` takes an explicit size limit so each caller states what counts as too large. An oversized file in a version is then refused with an error, no longer cut short. This changes what `version()` promises, and its comment has to say so.

`FleetChange::Part` gains `History`, so that a failure to keep a card's history, including the fleet's data not opening at all, reads "the card's history could not be kept: ...". `fleetChangeText` becomes a switch over the three parts.

Everything that calls these reads has to change. The `history` command must print the error and exit with `ExitUsage` rather than list nothing. The restore path should refuse with a finding that names what is damaged, and the existing test's expectation moves from a `place` field to the finding's line containing the name. Since every version is now kept and written more often, concurrent programs changing the same branch matter more. The other file takes an exclusive file lock around each read-change-commit, waited for up to ten seconds, and around first creation, so two programs started at once do not both make the repository.

Tests should pin down several things. Recording 260 versions keeps all of them, newest first, and each is readable. Paging with `skip`/`limit` returns the right slices. A damaged object or an oversized file gives an error naming it, never an empty value. The existing tests switch to `.value` on the new return types.